When a directory tree is removed, the visitor callback gets only the relative path of each entry as it goes. Callers that track native files by identity, such as a cache or an index of known files, cannot forget the removed regular files reliably, because the path alone says nothing about which file was there. They would have to stat each file themselves before the removal, which is racy and duplicates work. For each regular file it removes, the removal should hand the visitor the identity it already observed, while links and directories are still reported by name only.

Today native_remove_tree walks the tree depth-first and calls the visitor with a user pointer and a relative path for every entry it takes. That includes symlinks, which are removed as links and never followed. The directory's own entry is reported last, with the empty path. The removal already has to stat each entry to decide whether to recurse, unlink, or treat the entry as a link. So it knows the device, inode and similar stat-level facts of every regular file at the moment it removes it, and then discards them.

I want the visitor to gain a third parameter, a const NativeFileIdentity pointer. It is non-null only for regular files and is filled from the removal's own stat. The other option is to leave the callback alone and have callers stat beforehand, but that reintroduces a window where the file can change between their stat and the unlink, and it doubles the syscalls. Another option is a separate callback for files, but that splits the ordering guarantee the existing test relies on. One callback with an optional identity keeps the single ordered stream. The identity should not read a generation number: filling it would cost an extra open or ioctl per file, and what the stat gives is enough to forget the file by. So generation stays 0.

Edge cases: symlinks must get a null identity even when they point at regular files, since the link is what goes away. Directories, including the root's final empty-path entry, also get null. When the tree is absent, nothing is visited and the call still returns 1. On failure paths, such as "..", escapes and bad relatives, the visitor shape changes but the behaviour should not. Every existing visitor, here and elsewhere in the project, needs the new signature, and the callback typedef in the header changes with it.

The test should take native_path_identity of tree/a/b/c.txt before removal. It should then check that exactly one visit carried an identity, that its name was a/b/c.txt, and that native_identity_same_stat matches the pre-taken identity while generation is 0. This pins that the link to outside/ is not counted as a file. The existing ordering checks stay as they are, and the escape test's counting lambda is updated to the new arity.